The screenshot test helper prints only the connection outcome, so when a run goes wrong nobody can see which prompt or message boxes the page showed, answered ones included. The helper's output should also list those boxes, so tests can check them and failures are easier to read.

Today RunAndShoot builds a page from kNewControl, the caller's lines and test::PageWaitsForOutcome(shows). After the wait it prints "outcome " plus LINK_OUTCOME, takes the screenshot, stops the control (exiting with 3 on failure) and prints "page done". The outcome string says how the attempt ended. It says nothing about which boxes came up along the way, for example a certificate question that the person answered. A box that has already been answered is gone by the time of the screenshot, so the picture cannot show it either.

The simplest fix is one more print of host.messages() right after the outcome and before the screenshot. That way the list is fixed at the same moment as the outcome. I need to confirm that host.messages() returns every box shown, answered ones too, and that it prints readably. Callers that match the printed output may need their expectations updated. A test should check that a certificate prompt, once answered, still shows up in the output.